When the mail backup picks a folder in the folder dialog and then refuses it, for example because it is one of the settings, task or backup folders, that folder stays in the dialog's history. The next time it is offered again in the path list and in completion, which invites the same mistake. A refused folder should disappear from the dialog's history, and that removal should be saved.

Today TShellDirDialog keeps FSettings.History with the newest first, and a folder enters it when it is chosen. Nothing ever takes one back out. So a folder the caller rejects after OkClick still feeds the path box's list and its completion, and it is written to the ini. I want a ForgetFolder(Dir) on the dialog that calls RemoveFolderFromHistory on FSettings.History, then SetHistoryItems so the combo and its completer are refreshed, then SaveToIni so the removal survives a restart. Callers reach the dialog through the free function ChooseFolderEx, so a matching free ForgetChosenFolder(Dir) calling SharedFolderDialog()->ForgetFolder keeps them from having to know about the shared instance.

On the mail side, TMailUi gets a virtual ForgetFolder with an empty default, so UIs without a folder dialog need no change. TMailDialogUi forwards it to ForgetChosenFolder, and the test UI records each call in Forgotten. A test should check that a refused choice puts exactly that folder into Forgotten, and that an accepted choice forgets nothing.